The filter report window can ask for a minimum width as large as the whole available screen width. The window manager's frame is added on top of that, so the framed window spills past the screen edge. The window should always fit on the screen with its frame included.

In FitTabFonts I compute the width the two tab strips need from TabCount, the tab width, TabAngle and TabIndentInit. I then cap it at the screen's availableGeometry().width() and set that as the minimum width. The minimum width applies to the client area, though. The border the window manager draws sits outside it, so a capped minimum still produces a framed window wider than the screen. I should subtract the frame's horizontal size, which is frameGeometry().width() minus width().

The catch is that before the window is first shown the frame is unknown, and that difference is probably zero. So I keep a floor of 20 pixels and subtract the larger of 20 and the measured frame. That is a guess at a typical border, not a measured value. The rest of FitTabFonts, from the padding per strip onward, stays as it is. A test should check that after fitting, the framed width stays within the available screen width, including when the tabs want more than the screen has.